In the groundwater model with several layers, the leakage between layers is worked out once, from the heads at the start of the step, and then applied. With strong leakage factors or long steps, the layers overshoot each other and oscillate, and a layer can hand over more water than it holds. The line solver also stops after a single pass. A warm start of the soil model re-reads layer 1 from the soil's water table, but deeper layers can silently start cold. Leakage should stay stable and within stored water, and a warm start should continue every layer's heads.

At present `Leakage` takes the upper head from `up.h` and the lower head from `down.h`. It builds the drive `d` from them: a gravity drain down to `top` when the lower layer is not full, otherwise `hd - hu`, clamped to `kMaxLeakHead` in both cases. It books that leakage before any layer is solved. The layers are then solved from 1 to L with the leakage fixed. For method 2 the run sets `itercount = 1` and takes `GlobalMax` of a single `SolveMethod2` pass. Nothing in a layer's solve lets the leakage respond to the head the layer is moving to, so a large `kolmation` times the step overshoots. Layer 1's head is `up.h`, even though the soil column may already have taken what the groundwater booked for it.

I want each layer below the first to carry the leakage with the layer above as a term that moves with its own level inside its solve. For that I store per cell a coefficient (k times layer 1's open share, in 1/s) and layer 1's level for it in two row-by-row vectors on `Layer`, `leakcoef` and `leaklevel`. `LeakCoefficient` supplies both to the solver. After each solve, `ImplicitLeakage` books the leakage at the solved levels. The solve order becomes bottom-up, so the layer above sees that leakage as already booked. A fully coupled solve of all layers at once would be the other route, but the per-layer solvers are already there and this keeps them. `LayerOneLevel` gives layer 1's level as the soil table after its exchange. `LimitedDrive` caps the drive at what the giving layer holds, counting the leakage of earlier sub-steps. Since the solve now depends on this term, `SolveMethod2` has to iterate to convergence or `maxiter`, set `itercount` itself, and return the global largest change.

Edge cases need care. Cells with fixed heads (`fixh` given) and cells whose open share is zero under a glacier must get a coefficient of 0. `leakcoef` has to be reset every sub-step, and the leaked sum still resets on the first sub-step. With L = 1 there is no lower layer and nothing new should happen.

`SetSoilStateRead` changes to take the soil's storage read parameter. Values 1 and 3 count as a warm start. When L > 1 it demands, through `RequireStateRead`, that the grid read parameter reads the deeper heads. The caller now passes `GetStorageReadParameter()`. Tests should check the following. A warm start with two layers and a grid read parameter other than 1 is rejected. Two layers with a large leakage factor converge without oscillating, and their leakage balances. Leakage never exceeds the water stored in the giving layer. The line solver reports more than one iteration when it needs them.